The on-demand lecture recording test stops after two seconds of simulated recording, which is exactly when sound begins. The stop and merge path is therefore never checked against a recording that actually contains audio. The test should record past that point. Long lines should also be wrapped to the line limit.

The test's `Rig::record` loop advances `clock.ms`, feeds 320 bytes of voice data under "u" on each step, and emits a 64×48 frame whenever `screen->onFrame` is set and `t % 40 == 0`. In `OnDemandStartsASecondLaterOnlyWhenAllowedAndNotDur…`, the test calls `rig.record(2)`, clears `events` and calls `stopRecord()`. Since sound only starts two seconds in, a two-second run probably ends just as audio would appear, so the stop path sees video but no sound. Raising the count to 3 gives at least a second of audio. I'll add a comment saying why 3 was chosen, so nobody trims it back to 2. I'm not changing the Rig to start sound earlier, because that would hide the real start delay.

The test should still pin down that `isRecording()` is false after `stopRecord()` and check the events that follow. Separately, I'm wrapping the long `onFrame` call and the `KVRLectureRecording` constructor signature, and joining `waitForMerge` onto one line, to suit the formatter's line limit. That part changes no behaviour.